When a chart on a receive chart page is switched between Y-T and X-Y in the page editor and saved, the new kind is stored, but it should also appear on screen straight away, as it would after a restart. It must keep its axis titles, stay the only chart the page reports, and still fill its cell when the page resizes. The scrolling display also needs pinning down. While the adapter port is open, changing the display width or ticking the scrolling box should take effect with the next received frame. With the port closed, it should take effect at once.

Today `TRxChartPages` owns the tab widget and the "接收设置" menu directly and is given a `portOpen` callback in its constructor. Each `TRxPageSheet` carries a `TRxPageInfo` holding the page's `TRxChartInfo` objects. The page and series editors live in `QPointer` members, which is why the tests reach them as `pages->EditRxChartForm` and check `isNull()`. Saving from the page editor works on the live page info and its widgets. A chart that changes kind is therefore probably left as the widget it was built as, and the X-Y kind only shows once a restart rebuilds everything from the store.

I want the definitions and their rendering apart. Page definitions are loaded from the store, and the editors work on copies. Whatever an editor returns is stored first, in one transaction, and only then rendered. After that, the series index that feeds frames to charts is rebuilt. With that split, a changed kind simply means building the chart afresh from its definition instead of trying to morph a Y-T widget into an X-Y one.

Patching the existing widget in place is the alternative the current code invites. I reject it because the two kinds draw, scroll and export differently, and keeping every field consistent by hand is where the bug comes from. The tab handling, meaning the blank add tab, clicks, double clicks and menu entries, moves into a separate tabs helper that asks the pages for an editor. The editors then become things the pages hand out, so the tests use `EditRxChartForm()` and `EditChartSeriesForm()` accessors returning a plain pointer, with null meaning none is open.

There are edge cases in rebuilding. The new chart must take the same object name, `RxPage1Chart1`, so the old widget's names have to be freed first by marking them as deleted. `Charts()` must list only the new chart, not the discarded one. The new chart must join the page's grid layout, so a resize to 300×200 gives it exactly that geometry. Its left axis title, "v", must carry over. The rebuilt feed index has to point frames at the new chart.

Because the header no longer pulls in `series_colors.h`, the chart test has to include it itself. `TMainForm` sits in `korvex::debugger`, so the tests need a using-declaration. I also keep a picture of the page editor while it is open, for a visual check. Every test that touches the editors changes to the accessor form.

The tests pin down the following. In one, a Y-T chart is changed to X-Y and saved with no message shown. It must report `IsXY()` and keep its left axis title, be the sole entry of `Charts()`, fill a resized sheet, and still be X-Y after `Restart()`. In the other, 150 frames are fed and the port is opened. Width is then set to 50 and scrolling ticked, which leaves `BottomAuto()` true but the range at (0, 149). One more frame must scroll it to (100, 150). After closing with `N7Click`, setting width to 40 must give (110, 150) immediately. The constructor no longer takes the `portOpen` callback, so I still need to look at where this open-port distinction is decided. This test guards it.